Sounds that keep playing sometimes drop out for a few milliseconds. The game writes into its sound buffers every mixing step, and while one of those writes is under way the device thread skips that buffer for the whole period, so a sound that should go on uninterrupted has a brief hole in it. Writing into a buffer that is playing must never make the device lose a period of it. This must hold for buffers mixed at the device's rate and for rate-converted ones.

Today each buffer's state, including its byte vector, is guarded by one mutex, and the buffer's Write takes that lock. Render never waits, so when it finds the lock taken it skips the buffer for that period, outputs silence, and catches up on the next period. Starts, stops and volume or cursor changes are rare, so skipping around them is harmless. Writes are different: they come every mixing step, and each one risks a dropped period. A mutex that Render waits on would break its rule of never waiting. A double buffer would cost a copy of the whole buffer. So I take the bytes out from under the lock. Write stores them with a relaxed atomic_ref, one byte at a time, and the read path loads each frame's bytes the same way into a small local array before decoding it. A frame written while it is being read can mix old and new bytes, as real hardware that reads its buffer while it is written can. The converter's held frames behind the write cursor stay as they are. LoadFrame and ReadAt lose their const because atomic_ref needs mutable data, and the comments on the shared state and on the threading have to say that the bytes are now outside the lock.

The test loops DC into a looping buffer at 44100 Hz (straight copy) and at 11025 Hz (converted). It renders past the converter's rise, then keeps rewriting the same content on another thread while it renders 200 periods of 441 frames. Every sample must stay within 2 of 5000. A skipped period shows up as zeros.